The own-gauge codec test ends its first feed with a made-up 0x00 byte, so it never shows that a real record cut between two feeds is put back together. It should split a genuine record, and check both the finished seventh point's value and the decoder's sample count.

Right now the test feeds 1000 alternating 100/200 records plus one stray 0x00 byte. It expects six points averaging 150 and a one-byte carry. The second feed is eight whole 150 records, and the test checks only that one more point comes out. That carried zero byte is not part of any record the gauge sends, so the test never checks what the decoder does with a real partial record. A wrong rejoin could shift the following records and still produce one point.

I plan to encode a 150 record once. Its first byte ends the first feed, and its remaining bytes start the second feed, followed by eight copies of it. Then I assert out[0] is 150 and samples() is 1008. That count pins down the look-ahead rule the device test also relies on. The last record sent has no following byte, so it stays undecoded: 1009 records give 1008 samples. The 136 carried samples and 8 more finish the point. The small-buffer part after reset stays as it is.